The portfolio totals (closed profit, open profit, guarantees, invested capital) are recomputed by walking every trade in list order each time. A change that adds, removes or revalues only a few trades therefore costs a full pass. An incremental update also cannot reproduce the bits a full rematch gives, because floating-point sums depend on order. The totals should be cheap to keep current after small changes and should match a full recomputation exactly, bit for bit.

Today `FinishCapital` zeroes `m_closedProfit`, adds each closed trade's profit in list order, and then adds `m_dividends`. It builds `m_invested` by starting from the guarantee total and adding (entryPrice + entryCommission) × contracts for each open trade. `CalcularGarantias` and `GetGananciaPosicionesAbiertas` are plain loops in list order. The file's own comment rests bit-reproducibility on that fixed order. This only holds while every total is rebuilt from scratch in the same sequence. If I want to patch a few trades in the middle of the list and adjust the totals, a running sum would round differently from a fresh pass. The tick path already works around this with a side array of open profits that it re-sums in full.

Keeping the sums in some canonical order would still mean a full pass. Instead, I am moving the trades into a chunked list that keeps exact sums and rounds each one only once, so the result does not depend on order or history. `FinishCapital` and the two getters then just read `ProfitSum`, `GuaranteeSum` and `InvestedSum`. The invested sum now takes in the guarantees itself rather than being seeded from them, so I should check whether its bits differ from the old sequence anywhere that matters. Every change to a trade must go through `Edit`/`EditAll` so the sums stay right. That covers the tick revaluation and the post-load exit reset, while `ShiftEntries` goes through `MoveEntriesBack`. Only the cash sums still rely on journal order, so the header comment should say that. A test should insert, erase and revalue trades in the middle, then compare each total bitwise against a fresh full matching.